The window-shape tests carry two private copies of the same helper that walks from a point, one step at a time, until it lands inside a region. The copies differ only in which region they capture and how far they will walk before giving up, so any fix to one can easily miss the other. I want one shared walker that both tests use, with the region passed in. The file's includes should also list only what it uses directly, so it is shorter and reads more clearly, while every test keeps checking exactly what it checks today.

Today TheWindowIsShapedOnceAndKeepsItsSize builds a lambda called stepsIn that captures the window's mask by reference. It counts steps from a starting point along a step vector until mask.contains succeeds, and it stops after 200 steps. OffsetsTitleStripBarsAndCorners defines a second lambda with the same name and the same loop. That one captures a roundRectRegion result and stops after 100 steps. Neither lambda does anything the other doesn't, apart from the captured region and the cap. That is why one free function in the file's anonymous namespace fits: it takes the region as its first argument, then the start point and the step.

I could keep the lambdas and just line them up with each other. But the lambdas exist only to capture the region, and passing the region by const reference is simpler and makes the dependency visible at each call. A free function in the anonymous namespace is private to this translation unit, so nothing outside the file sees it. I give it a short comment saying it counts steps until the region is reached, and I drop the per-test comment that used to sit above the first lambda.

The one real edge case is the cap. After the merge there is a single limit of 200, so the corner test's walker can go further than before. That test's expected counts for the round rectangle are 20, 8, 12 and 7, well under 100. So the larger cap only changes what a broken region would report: it still gives a bounded number, just a bigger one, and the assertions still fail the same way. A cap is still needed, because a point that never reaches the region would otherwise loop forever. In the window-mask test the calls only gain mask as their first argument. One long EXPECT_EQ line is split so the last two stepsIn calls sit on their own lines; the tuple it compares is unchanged.

The include list also gets tidied. This file stops including gtest, QTest, memory and records/list_window.h directly. It still needs TEST_F, TEST, EXPECT_EQ, SCOPED_TRACE and a smart pointer behind window.get(). So I have to confirm those arrive through the support headers that remain, probably the one that defines the WindowTest fixture. records/list_window.h moves into another test source that includes engine/random.h and ui/main_window.h, which is probably where it is actually used. I still need to check that nothing left in this file uses list_window's types, and that dropping QTest breaks no call here.

No new test is needed, because the existing expectations are the specification. Both tests should build and pass with the same expected tuples and pairs: the left edge, the 5-step top offset, the centre-contained flag and the corner width and height for each frame, and the four corner step counts of roundRectRegion(10, 10, 110, 60, 40, 20). A clean build of this file on its own is the check that the trimmed includes are enough.